Writing the same records twice gives two output files that differ byte for byte, because each dataset stores its creation and modification times. h5py does not store these times. Files should be reproducible so they can be compared, hashed or deduplicated by content.

Right now h5d_create builds a dataset creation property list with the chunk size and the deflate level and nothing else. The HDF5 library tracks object times by default, so every dataset header gets creation and modification stamps. That is why two runs over identical records produce different bytes. h5py switches tracking off when it writes datasets, and matching that keeps our files in line with files h5py writes. I can switch it off on the same creation list with H5Pset_obj_track_times set to false, checked like the other settings. I don't want to scrub or overwrite the times after writing, because that is fragile.

Groups and the file itself may also carry times or other variable bytes. Those still need a look if the goal is full byte identity. A test should write the same records to two files, with a pause between them, and compare the bytes exactly. It should also check that the existing readers still open the result.